The connection, alert and session filter profile editors each carry their own copy of the same dialog plumbing. Each builds its own profile chooser and name field, and its own row of Save, Rename, Delete, Help and Close buttons. Each repeats the choose, rename and delete flow with its confirmations and messages, the help call and the focus-watcher cleanup on close. The copies can drift apart, and every fix has to be made three times. I want all three editors to share one implementation of this common behaviour. What users see and are asked must not change.

Today ConnectionProfileEditor derives straight from QDialog and holds store_, messages_ and helpOpener_ itself. BuildLayout makes the "Profile to Manage" combo box and the "Profile Name:" line edit. It then makes five push buttons with autoDefault turned off and wires each one. The destructor calls FocusOutWatcher::StopAll. ChooseProfile has a re-entry trick: if the list's current index differs from the requested one, it sets the index and returns, because the list's signal calls back in. Save, Rename and Delete each repeat the same tail: show the store's error as a refusal, set changed_, and show an information message. The alert and session filter editors have near-identical copies, so this is a factoring problem, not a bug in one editor.

I'll move the shared part into a common ProfileEditorDialog base, which all three editors will derive from. The base owns the store, messages, help opener, profile list, name field, buttons and the changed flag. It exposes NewProfileForm, which takes the two labels that differ per editor, and NewButtonRow. It also wires the list to a selection handler that keeps the re-entry logic in one place. Each editor then only implements ShowChosenProfile(name), so the connection editor's handler no longer looks at indexes. Help, Rename and Delete become overrides. Save stays connected in each editor, because what Save means still depends on the editor.

I considered pushing more into the base, such as a template over the profile type. Instead, Rename and Delete hand the base a small set of named callbacks and message strings: RenameChosen with cannotRename, overwriteQuestion, renamed, checkedName, exists and rename; and DeleteChosen with cannotDelete, question, deleted and remove. That keeps the store calls, and things like the connection editor's captured CurrentValues, in the editor. The base keeps the order of prompts and messages. Store results differ by type. The connection store returns ProfileChange and RenameResult with a single error, and the filter store reports a list of messages. So I convert them into a common StoreOutcome through OutcomeOf overloads and let ReportChange show the refusal or the success text.

Some edge cases need care. Rename must still refuse on the default entry with "Cannot rename default 'New Connection'". It must still stop when CheckedName fails, and still ask the overwrite question when the target exists. When the target does not exist, the plain rename question must still be asked. After a rename, the editor refills with the name the base returns, not a re-read of the field. Delete must still refuse on the default entry and ask "Delete Profile %s?" first. On success it must still clear the name field and show an empty ConnectionProfile. The FocusOutWatcher cleanup that the destructors did has to happen in the base destructor. Otherwise watchers can outlive the fields.

The header for this editor changes as well. The destructor goes, Save, Rename, Delete and Help become overrides, and the QPushButton and forward declarations that the base now covers are dropped. The FocusOutWatcher and QHBoxLayout includes leave this file. The alert and session filter editors get the same treatment. I should also check that nothing outside still calls ChooseProfile by name.

Tests should pin down behaviour, not structure. Choosing an entry fills the fields, and choosing the empty entry clears them. Save shows "Profile saved" and marks the dialog changed. Rename and Delete refuse on the default entry with the exact texts. Declining a confirmation leaves the store untouched. A store refusal shows the store's error and leaves the changed flag unset. For the filter editor, every message in the list should show.